The input and output file counts of a task are hidden inside the task runner. Code that drives the runner from outside, such as the batch component that lists tasks with one input and several outputs, cannot ask how many files a task has. These counts should be readable by callers.

Right now TTaskRunner declares InputCount() and OutputCount() as protected pure virtuals. They sit in the block of hooks "supplied by the transcoding context", next to Transcode() and the codec cleanup. The transcoding context implements them and the runner's own logic reads them, but nothing outside the class hierarchy can. The new transcoder component manages a task list with one input and up to kTaskFileCapacity outputs per task, and it hands out a task through Task(). So it, or its callers, will probably want to query a task's file counts through the runner. Making the two accessors public fixes that.

I keep them pure virtual and leave their contracts unchanged. I add a short comment saying the context supplies them, so their origin stays clear after they leave that protected block. Transcode() and the failure cleanup stay protected, because outside callers should not be able to drive the loop directly. A derived class that overrides the counts in its own protected or private section still compiles. Calls through a base reference will now be allowed, but someone should check whether those overrides also ought to become public for consistency. A test should confirm that the counts can be read through a TTaskRunner reference and that they match the files added to the task.